When nothing was saved before, the save-file dialog opens in whatever folder any file dialog last visited, sometimes a folder Qt remembered from an earlier run. The open dialog can do the same when no folder is given. Both dialogs should open in a predictable place: the folder of the last confirmed path, or else a folder the caller chooses.

The Dialogs interface gives SaveFileName only a preset. When the preset is empty, nothing sets the dialog's directory, so Qt falls back to the folder any file dialog of the process visited last, or to its saved state. OpenFileName already takes a folder, but QtDialogs applies it only when the preset is empty and the folder is non-empty. If both are empty, that dialog has the same drift. I'll give SaveFileName the same folder parameter as OpenFileName and move the directory choice into RunFileDialog. A preset sets the directory to the absolute path of its folder and selects its file name. Without a preset, the directory is always set: to folder, or to QDir::homePath() when folder is empty. Without that fallback, an empty folder would still leave Qt's remembered directory in charge.

The interface comment should say that the two dialogs share this rule and never take a folder from each other or from an earlier run. FakeDialogs must override the new signature and record saveFolders. Every caller of SaveFileName probably needs to pass a folder, and those call sites still need a look. Tests should check that the folder a caller supplies reaches the save dialog alongside the preset.